In `Barcode_db::load`, the barcodes-file block reaches `my_barcodes_path` through a local reference named `path`. The formats-file block right after it uses its member directly. The two blocks should read the same way, so the loader is easier to follow. Behaviour and messages must not change.

At present the barcodes block binds `const std::string& path = my_barcodes_path` and passes `path` to `file_changed`, `open_changed` and `check_read`. It also builds the "barcodes file ... not found." error text from it. The formats block passes `my_formats_path` and `my_stat_formats_file` straight through. The alias adds a level of indirection, and its generic name hides which file is meant. That matters most in the error string. I could rename the alias to something clearer, or add a matching alias to the formats block. Dropping it is simpler: it is a reference to the same member, so every call sees the same string either way.

The error message then gets long enough that I wrap the `open_changed` call. The change leaves the message text the same. Nothing else should need to change. The existing tests that check a missing barcodes file and its logged message should still pass unchanged. The end-to-end tests that write the pen barcodes and formats database and then expect the pen answer also exercise this path, so they should too.